The shape-length check gives the wrong verdict. It is meant to warn when a leg's shape was encoded with 5 or 7 digits while the engine decodes 6. Today it compares the shape's drawn length against the leg's summary length and looks for roughly a tenfold ratio. Real misencoded shapes miss that window, so the warning does not appear, and the ratio says nothing about which precision would actually fit. The check should say a shape is misencoded only when reading it at the other precision makes its length agree with the summary.

Separately, an unknown name written in the singular ("ferry" for "ferries") gets no suggestion, and it should.

Right now shape_length takes leg.cum.back(), the cumulative length of the decoded shape, and divides the summary's length_m by it. A ratio between 7 and 14 is reported as precision 5, and a ratio between 0.07 and 0.14 as precision 7. The idea assumes that decoding at the wrong precision scales the length by ten. It does not. Decoding at the wrong precision moves every point ten times nearer to or farther from (0, 0), and great-circle length does not scale with that. East–west distances depend on latitude. A leg at latitude 52 read as 5.2 stretches its longitude spans. Read the other way, the latitude can leave the valid range altogether. So real cases fall outside the windows, and the ratio is a poor guide.

The test I trust is to undo the suspected error and see whether the length then matches. I compute the shape's length from leg.shape with each point multiplied by a factor, using geo::great_circle_m for each segment. I call a length close when the summary divided by it is within 25% of 1. If the shape at factor 1 is already close, nothing is reported. Otherwise factor 10 means precision 5 and factor 0.1 means precision 7. I keep the two warning texts, but start both from a shared sentence that gives the drawn and summary lengths. I also correct the precision-5 consequence, which wrongly said "ten times closer" when it means nearer. The guard now checks that leg.shape has at least two points, since cum is no longer used.

Edge cases: a zero or degenerate scaled length is never close, so the check stays quiet when it can't decide. A shape whose length fits at none of the three factors gets no warning. That is better than guessing.

For closest, when no name is within the edit limit, I add a singular-for-plural fallback. The word must have at least 4 letters. Without its last letter it must begin a known name that is longer than the word by at most 2 letters. That turns "ferry" into "ferries". Tests should pin down four things: a 52°-latitude leg encoded at 5 digits warns with precision 5; a 7-digit shape warns with 7 digits; a correct shape is quiet; and "ferry" suggests "ferries". The shared test helper probably should stop demanding that warnings leave the report accepted, since only errors must reject it.